The host build has no back display: nothing drives the rear screen over SPI, so the hardware can't be brought up or exercised on the host. The host port should gain that support, plus a back display service. This lets the display work be developed and tested there like the other peripherals.

Right now the host GPIO layer only defines gpio_917_irq on port block 2. None of the back display lines exist: SPI clock, data-in, chip select, data/command, VCC enable and the FR signal. The service code can't name any pin to drive. I'm adding them as const GpioPin entries next to the existing one, using the same port-block-plus-bitmask form. SCLK, SDIN, CS and VCC enable go on block 0, and DC and FR on block 2. I pull in hal/tamo_hal_spi.h here, probably so these pins line up with the SPI HAL's declarations.

Other pieces have to move with this. The SPI config needs early and normal init hooked into tamo_hal_init_early and tamo_hal_init, ahead of I2C. The back_display_srv also needs registering in the service table with a 4096 stack. A test should check that each pin's block and mask hit the intended line. It should also confirm that none of them overlaps gpio_917_irq's bit 6 on block 2.